When a statement drops a value, for example a call whose result is thrown away, the slots it pops are released one by one inside the interpreter loop. If the last reference to an object goes there and its release hook runs a script deep enough to grow the frame list or the value stack, the loop goes on with a stale frame and stale slots. It should finish the pop correctly and continue where it was. Separately, indexing an array by an in-range integer and making an ordinary exact-arity closure call should be faster, since loops are dominated by them.

The pop step clears the slots it gives up from the top downward. For each one it copies the value, nulls the slot and calls sqReleaseObj. That release can reach zero references and run a release hook. The hook may use the machine: call a script, push frames, grow `_stack`. After that, the loop's `slot` pointer and the cached `f` and `bp` may point into freed memory, and the walk goes on as if nothing had happened. A return already has the same problem, and it is solved by dropSlotsAfter. That routine releases the object, then clears the remaining slots below it, probably down to the new top. It keeps `_top` just above what is still held and finds the stack again after each release. I want the pop to use that same out-of-line path rather than a second, hand-written copy.

So in the pop loop I decrement the reference count inline. Only when it reaches zero do I hand the object, `_top` and the slot's index to dropSlotsAfter. After that call I reload `f` from `_frames.back()` and recompute `bp` from `_stack.data()`. Then I break out, because dropSlotsAfter has already cleared the rest. The common case, where the count does not reach zero, never leaves the loop, so the fast path costs no more than before. The comment on dropSlotsAfter should now name both the return's walk and the pop's walk.

The test for release hooks that call scripts during a return gets a new case and a broader name. In the new case, `inner` holds a local array, calls `wrap()` and throws its result away. `wrap` returns `thing()`, whose hook recurses deeply. Afterwards `inner` must still read `a[0]` and return 7. Under the sanitizer build, any use of a stale frame or slot would be reported. The tests comment should say a statement dropping its value is covered as well.

For the read path, the opcode that looks up a key and falls back to `getenv` always goes through plainGet. I put a small, always-inlined check in front of it. It applies when the object is an array and the key is an integer. The index is compared as unsigned, so a negative index fails the same bound check as one too large. The element must also not be a weakref, matching what plainGet returns. Anything else returns null and goes on to plainGet exactly as before, so the behaviour at the boundaries does not change.

For calls, TAILCALL, CALLPOP and CALL share one case today. The tail-call reuse is guarded by `i.op == OP_TAILCALL`, and the direct closure entry sits after the locals have been copied out. I give TAILCALL its own case without the op test. If its reuse does not apply, it jumps to a label inside CALL. CALL then tries the direct entry first, in its own block: exact `_directArgs`, no `_env`, depth under kMaxCallDepth, and the frame's end within both the current stack size and kMaxStackSlots. That block reads the callee by reference and computes nothing that outlives it. If the direct entry does not apply, the slower paths read `nargs`, `func` and `fn` again. startScriptCall, generators and natives stay as they were. SAVE_PC runs twice on a tail call that falls back, which is harmless.

A generator closure never matches, because its `_directArgs` is -1. A closure with a bound environment, a stack that needs growing, or the depth limit all drop through to startScriptCall, just as they did before.